Frames that the owning view draws outside a paint, from a timer, a mouse event or an update, are not shown as they are. Getting them on screen makes the owner draw the whole picture a second time, and a frame drawn inside a paint can set off more paints. An unchanged picture should cost nothing between events, and a drawn frame should appear without being drawn again.

Today CGLHost is a QOpenGLWidget with default update behaviour, and every paintGL simply calls onPaint. The owner can draw into the framebuffer after MakeCurrent, but the only way to get that frame on screen is update(). The paint that follows then calls onPaint and the scene is drawn twice. With the default behaviour Qt may also throw away the framebuffer's contents, so I can't just skip the draw. Redrawing inside the paint, or whatever the parent view does when it is repainted, can probably set off yet more paints.

My plan is to switch to PartialUpdate so the framebuffer keeps its frame. Present marks the framebuffer as fresh and calls update(), and paintGL then returns without drawing. Present does nothing while a paint is running, because that paint shows its own frame, and InPaint lets the owner check this. The fresh mark has to be cleared in initializeGL and resizeGL, since a new context or a resized framebuffer holds nothing drawn yet. WA_OpaquePaintEvent keeps Qt from repainting the view beneath, whose drawing would ask for another frame. Callers will probably need to use Present instead of update() after they draw. A test should check that Present leads to exactly one onPaint-free paint, that a resize or re-initialize forces a real draw, and that Present called during a paint causes no extra paint.